When korvel-book reports an unknown command or an option a command does not have, it echoes the user's word into the error message exactly as typed. A word with control characters or other odd bytes can garble the terminal or the message. These echoes should be shown in the same safe, readable form the tool already uses for paths in its other messages.

Right now runCommandLine writes the unrecognised command word, and any unlisted option, straight into err between its own text. Elsewhere in the tool, error messages are starting to pass user-supplied text through shownPath: bad option values in generate, book paths in verify and stats. These two places in the command-line parser still print raw text. A command word is arbitrary user input just like a path, so the cause is simply that this spot was missed. I'll reuse shownPath rather than write a second escaping helper. The parser needs to include book_file_io.h, where that helper probably lives.

The messages stay the same apart from how the echoed word looks. The exit code stays 2, and usage still follows the unknown-command line. An empty word still prints only usage. A test should pass a command word and an option that hold a newline or escape byte. It should check that the stderr line comes out in shownPath's form and that ordinary words come out unchanged.